When a client on a kept-open connection sends several requests back to back in one piece, only the first gets an answer. The bytes after the end of the first document are lost. Each request should be answered, in the order it was sent.

Today CDocumentFramer::Feed takes a received chunk and stops once the document is done, at StDone. It never says how many bytes it consumed, so the caller can't tell that a second document started in the same read, and that tail is dropped. I'll make Feed report how much it used through an optional out parameter. That covers the binary path too, since BinaryBytes can finish partway through. The receive path then keeps the leftover in a per-connection m_sPending buffer and feeds it before reading the socket again. The size-limit check has to count only the bytes the framer actually took, not the whole piece. m_sPending must be cleared wherever a connection is opened, accepted or closed, and probably handed over in MoveConnectionTo, so stale bytes never leak into another connection.

The test sends a kept ping, a binary ping and a third ping in one write. It expects the first echoed, the binary one refused, the third answered, and then the connection closed.